The test checking that an interrupted console save leaves every file either as it was before or as fully generated is flaky on a fresh build. The first run is slow because everything comes from disk, so the measured run length is too long. The interrupts it drives then land after a later run has already finished, and the test loses its coverage. Calibration needs to reflect a warm run.

Right now the test does a single calibration run inside one scope. It builds a ConsoleFixture, calls makeTwentyApplicationsApart, records filesBelow before and after, and times fixture.run({"demo.omb", "-x"}) into `whole`. The interrupt times later in the test are probably spread across that duration. On a fresh build this first run reads everything cold from disk, so `whole` overestimates a normal run. The later interrupts then fall after generation has already completed and never hit the middle of a save.

I'll repeat the calibration three times, each with a fresh fixture, and keep the shortest duration with std::min. That needs `whole` to start at duration::max() and requires including <algorithm>. Taking the minimum discards the cold run and any scheduler noise, which an average would not. `before` and `generated` keep whatever the last iteration wrote, which is fine because every iteration sets up the same project. The existing assertions on the result code and on the file count exceeding before.size() + 20 still run on every pass.